When an HTTP transfer breaks partway through the body, the client reports only a bare curl error. The response status, headers and any body already received are thrown away. Callers that stream downloads or report failures need to know what the server actually answered. They want an opt-in way to get that response back, marked with the reason the body could not be read, instead of a plain failure.

Today `Transfer::on_header` clears the collected headers whenever a new `HTTP/` status line arrives, so interim 1xx heads are forgotten. Every other line goes into the header list. In `HttpClient::send`, any non-OK curl code other than cancellation returns `fail(curl_easy_strerror(code))`. The status is read with curl only after success, so a body failure drops everything. I will record the status of each head as it arrives by parsing the three characters after the first space with `atoi`. A malformed line with no space gives 0. When the blank line that ends a head comes in, I mark the final head complete, but only if that status is at least 200. A 1xx head's blank line therefore does not count.

On failure, if the request opted in and a final head completed, I return the response. Its status comes from the parsed head rather than `CURLINFO_RESPONSE_CODE`, because the code reads that only after a successful transfer. I also set `body_error` to curl's message and keep the partial body. A failure before the head completes still fails as before. Tests should cover a connection cut mid-body with the flag set and with it unset, and a cut after only a 100 Continue head.